`radmtf measure nnps` gives its results only as CSV, JSON or a table. Its output stops at numbers. The other measure commands can write a PDF report with `--report`, but nnps cannot, and there is no way to see the 2-D noise power spectrum itself. nnps should accept `--report PDF` and a new `--nnps-image PNG` option. The image draws the 2-D NNPS on a log grey scale, which lets a user check a detector's noise visually.

Right now this header declares `RunNnpsCommand(const ParsedCommand&)` and exposes `LoadedNoiseImage`/`LoadNoiseImage`. The loader reads a file's samples, resolves pixel spacing, and computes the saturation top. The command writes only text, so nothing can draw a page or an image. The drawing code lives in the report library, which the measure entry point loads only when `--report` is present. To let nnps draw, I'll pass the function pointers into `RunNnpsCommand` as two `WriteNnpsFile` entries, one for the report and one for the image. Those are loaded only when `--report` or `--nnps-image` is given; otherwise they stay null. The pre-parse scan in `RunMeasureCommand` has to find `--nnps-image` as well, because a drawing needs the GUI application object. Slit, chart and edge must list `--nnps-image` as unused.

The drawn outputs and the text outputs need one shared result. So loading and computing move into an `NnpsSession` under `measure/noise_session.h`, and `LoadNoiseImage` leaves this header, so its callers probably need checking. This header then exposes `NnpsResultText(session, settings, format)` for "csv", "json" and "table", so that text can be produced without rerunning anything. Tests should check that the text output stays the same across the three formats, and that `--nnps-image` is rejected outside nnps. They should also cover the exit code 2 case, where the PDF or PNG would overwrite an existing file.